The font-size setting is turned into glyph size, scale and font table in several places that do not agree. The shared font-size helper does not set the table the filter draws with, and for size 7 it reports 14×24 glyphs while the font chooser picks something else. Any size setting should yield one consistent font everywhere.

Today ApplyFontSize sets si_fontx, si_fonty and font_scale and lowers si_y0 so the text fits above the bottom of the picture, but it never touches ib->font. Two callers, the detection test station's ApplyStationDefaults and BenchHost::Create, skip it and copy FontForSize's fields by hand. Only the bench host also clamps si_y0, so the two paths already disagree. For size 7 the existing test expects 14×24 at scale 2 from ApplyFontSize. FontForSize probably yields the 5×9 table at scale 2 there, so the drawn glyphs and the reported size can differ.

I want ApplyFontSize to take everything, the table included, from FontForSize, and both callers to call it. Patching each caller would leave three copies to drift. For that, bitmap_fonts.h needs to live under app beside font_size.h, so its includes move. A detectfilter source that only needs the glyph type probably takes glyph_table.h. The test should check that ib->font equals FontForSize(size).table for every case, and that size 7 now gives 5×9 at scale 2. The positioning cases stay as they are, including a picture lower than the text, where y0 clamps to 0.